A script that never returns hangs the game for good. That can be a screen script, the resource table or an animation script, including one that loops only after it has yielded once. Nothing stops it, and a termination request sent while it spins goes unanswered. Each runaway script should be stopped after a time budget, which users can set as `scripttimebudget` in settings.xml. The log should name its file and line, and the game should carry on. A termination request should end the game at once, even mid-script. Separately, when a file loaded at start is damaged, the log line that reports it should name that file.

The program-run harness starts the game, waits for a readiness predicate and sends SIGTERM. It then waits up to 30 seconds, with a fallback branch if the program still has not ended. It records whether the program exited, its exit code or signal, the log and the output. It never records how long the program took to end after being asked. That means I cannot write a test that tells "ended promptly" apart from "ended eventually", and that difference is exactly what a runaway script decides.

I'll add an `endedAfter` duration to `RunResult`. I take a steady-clock reading just before the kill and compute the elapsed milliseconds after the wait. If the program has already ended before termination is requested, the field stays zero. That is fine, because only the termination test reads it.

The engine side probably needs a watchdog on every Lua entry point: screen scripts, the resource table load and animation coroutines. The animation case has a trap. A coroutine that loops only after `delay(160)` has yielded runs on a resume, not on the first call. A budget that only covers the initial call would miss it, so I want a separate test case for "after a yield". When the budget runs out, the error should carry the chunk name and line. Then the game goes on, and the ordinary termination still works. The watchdog probably also has to notice a pending termination request and abort the script with its own message instead of waiting out the budget. The default budget is 10 s, so the termination test can demand an end well under that. I'll use 5 s for slack on slow machines. I'll also require that the log never says "ran longer", which proves the script was cut short by the request and not by the budget.

For the runaway cases, I copy the real assets and write a settings.xml with a 0.5 s budget. Then I substitute one looping file per case. For the lantern I replace the known `DoAnim` line. I assert first that the line is present, so a later asset edit fails loudly rather than testing nothing. The screen script gets two lines prepended, so "main_menu.lua:2:" pins down the line number as well as the file. Each case waits until "ran longer" appears in the log, checks for "script ran longer than 0.5 s" and the file name, then restores the file and clears the user data. That keeps cases independent.

For damaged files, the cases are: a strings.xml with a bad header, half of a PNG, half of an OGG, a garbage font, a garbage particle file and a truncated animation XML. Each must produce a log fragment naming the file, with a short type word where the loader should say what kind of file it was. The loaders' messages probably need the path threaded into them. I want the damaged file's name in the log line, rather than a bare "PNG error" that leaves the user guessing. Readiness is the same as in the existing first-screen test: prefs.dat exists and 1500 ms have passed, so the screen's groups have loaded.

These tests pin down behaviour across process boundaries: the stop, the message text, the file and line, survival afterwards, and a prompt end on request. The unit tests elsewhere cover the finer loader and log details.